Searching by JID on a server with no user directory does not work well. If the user types a full address whose owner has no vCard, or that the server does not know, the dialog says "Nothing found". The user then has nothing to write to or add, even though the address itself is valid. If the user types something that is not a whole address, such as a bare name, the dialog gives no hint about what is expected.

What is wanted:
- A full address always comes back as the single result, with empty fields, so the user can message or add it. This should be the same whether the user exists or not, since the server does not reveal that.
- Input that is not a whole address gets a warning explaining the expected form.

Today the JID search asks the server for the vCard of the typed address. When none comes back, the page reports the information text "Nothing found" and returns no results. The test for a server without a user directory pins exactly that for "nobody@localhost". The cause is that the search treats "no vCard" as "no such user". A server that keeps its users to itself answers alike for a user who never published a vCard and for one who does not exist. So the absence of a vCard tells us nothing, and dropping the address throws away the one thing the user already knows.

I want the JID search to check the typed text first. A bare name like "erin" is not a usable address. For it, the dialog should warn "Enter the whole address, such as bob@example.org: a name, \"@\" and a server, without blanks" and return nothing. A whole address should always yield one UserInfo. Its login is the typed JID, its nick is empty, and it is backed by a temporary contact in the contact list, so the user can write to it or add it. For that result the dialog says nothing.

I prefer this over passing the server's silence through as "Nothing found", because "Nothing found" would be false for a real user without a vCard. The email and global searches keep their existing "no user directory" warning. Only the JID case changes.

In the test, I replace the "nobody@localhost" row with the bare "erin" and the new warning. I also add a test that registers erin and searches both rig->Jid("erin") and rig->Jid("nobody"). For each, it checks that there is one result, the login equals the typed JID, the nick is empty, IsTempContact holds for the result's contactId, and nothing was said. Using both addresses pins down that an existing user without a vCard and a missing user are answered the same way.